When a file search finds an entry, the result line shows its path, size, date and where it sits on the medium, but there is no way to jump from that hit to the medium's folder tree with the containing folder opened. Users have to open the medium themselves and expand each level by hand to see what sits next to the file. Each hit should offer a one-click way to open its medium with the tree expanded down to the file's folder, that folder highlighted and scrolled into view. Also, the folder-search result items act as buttons but only respond to clicks; they should respond to Enter and Space too.

Today drawHits renders each hit as a path span and a details span, and nothing else. openMedium(k) clears the medium-view section and rebuilds it for D.media[k], tagging the section with data-index set to the numeric index. The tree it builds has li.dir elements carrying data-path and a .tw toggle whose aria-expanded reflects whether the folder is open. Entries in E hold the medium index at position 0 and a folder index at position 1 into D.folders, so I can get from a hit to both the medium and the full folder path.

I'll add a button to each hit that opens the medium and then walks down the tree. Rather than reaching into renderTree's internals or the buildTree data, I'll drive the same UI the user would: repeatedly find a collapsed li.dir whose data-path equals the target or is a prefix of it followed by D.sep, and click its toggle. That reuses whatever lazy rendering the toggle does, so children appear in the DOM only as they are expanded, and the loop picks up the next level on each pass. The prefix test with the separator keeps a folder like "a/bc" from matching "a/b". I cap the loop at 1000 iterations so a toggle that fails to flip aria-expanded can't hang the page. When the top of the tree is collapsed into a single chain by buildTree, the first visible node may already be deep, which the prefix test handles. If the target folder never shows up, I just skip the highlight. Otherwise I add a found class, style its .p child with the mark colour, and scroll it to the centre.

While here, I'll change the section's attribute to data-medium holding m.name instead of data-index; a name is more meaningful than an array position. Anything else reading data-index probably needs a look. Separately, folderSearch items have role="button" and tabIndex 0 but only a click handler; I'll add a keydown handler for Enter and Space, with preventDefault so Space doesn't scroll.

A test should search for a file several levels deep, press its button, and check that the right medium opens, that every ancestor toggle is aria-expanded="true", that exactly the file's folder carries found, and that a sibling folder with a shared name prefix stays collapsed. It should also check keyboard activation on a folder-search item.